The file tool can check and dump stages, rankings, world maps and other record files, but it does not know replay files. Running check or dump on a saved replay such as "c01-1_00.rpl4_698" gets no recognised type. Replays should be known by their name with any format version, should round-trip, and should fail the check when their recording is bad or their stage would fail as a stage file.

The tool keeps a table of record file types built from RecordFileType<T> entries, and FileTypeOfPath matches a path by name: "rkg" as a suffix, anything containing ".stg4" as a stage, then the parent folder. A replay file holds a stage, its recording and the progress, and it is probably readable as a record file already, since the replay save and load paths now use it. So I register cReplayFile under "rpl4" and match names containing ".rpl4_", which covers every version suffix. That test sits before the ".stg4" one, the same way stages get their revisions covered by a substring match and not an exact extension.

For checking, the read itself probably already refuses a damaged recording, for example run lists that do not match the value lists, so the replay's AfterCheck only has to hand its m_Stage to the stage specialisation. That way the hero rule and any later stage rules apply to replays as well, without a copy. I still need to confirm that the replay read really refuses mismatched run lists. The test should round-trip a replay with a high seed and negative run values stored as u32. Check should return 1 when the button runs are cleared, and again when the stage's only character has graphic 0.